qvform can only run a form's data controls against their SQLite files, and scripts have no way to coordinate with another running qvform. Users want to point a form at a PostgreSQL server from the command line and to let two headless scripts wait on each other. This would make concurrent-access scenarios testable.

Today parseRunOptions accepts a form file, --script, --now and --locale, and any other "--" argument is rejected as an unknown option. The usage text lists only those options. So there is no way to hand the session a connection string, or to give the script executor a folder for its signal and wait markers. I am adding --connect and --sync, each taking a value through the existing value() helper, and storing them in RunOptions as connect and syncFolder. An empty string means unset, which matches how locale and scriptFile already work.

The main program then passes options.connect into session.open. It calls setSyncMarkers only when syncFolder is non-empty. Without a folder, a script line like "wait b-saved" should fail with "signal and wait need --sync DIR".

The usage string has to explain both options, including the two accepted connection forms: postgresql://... or key=value words. Tests should pin that both options parse into their fields. They should also check that a missing value still errors, and that unknown options are still rejected.